When a remote party sends a re-INVITE or UPDATE inside an established call, the offer is accepted whatever its connection address. If it names an address the call's media cannot use, such as IPv6 when the call's media is IPv4, the call can end up without working media. Such an offer should be refused with 488 Not Acceptable Here. The call should stay up, with RTP still going to the old address. An offer to another IPv4 address or port should still move the media as it does today.

This file wires pjsua callbacks that refuse unwanted remote requests: Replaces is declined, redirects are not followed, and unsolicited MWI is turned off. Nothing sets `on_call_rx_offer`, so pjsua takes every mid-call offer. An offer naming an IPv6 connection address, whether at session level or only on the media line, goes on to media negotiation for an IPv4 media transport. I want a handler that checks the offer and sets `*code` to `PJSIP_SC_NOT_ACCEPTABLE_HERE` when the addresses are unusable, logging a warning. Otherwise it leaves the code alone so pjsua answers as usual. The check itself should live in a shared helper, `w4sua_offer_addresses_usable(callId, offer)`. The other agent's `onCallRxOffer` needs the same rule, and duplicating the family logic would let the two paths drift apart.

Refusing is better than trying to remap the media: with a 488 the old session stays in force. The answer side of an outgoing call is a separate case. There pjsua ends the call itself, and the engine should probably report that as a failure with a reason rather than a plain finish. A test should establish a call and check that RTP flows. It then sends re-INVITEs with `c=IN IP6 ::1` at session level and then on the media line only, and expects RTP to keep going to the original port. A last re-INVITE to another IPv4 port should still move the RTP there.